Two writers of semicolon-separated lines, one for transfer entries and one for status-change lines, each carry their own private copy of the field-escaping rules. In each, a ";" becomes ",", and control characters and DEL become "?". The copies already differ in small ways, so a fix to one can silently miss the other. Both files should escape fields identically from one place.

Today `ligne(const Entree&)` builds its line by calling a file-local `ajouterChamp`. That helper prepends ';' whenever the string is non-empty, turns ';' into ',', and turns anything below 0x20 or equal to 0x7F into '?'. The status-line writer `texte(const Ligne&)` has its own `ajouterChamp`, which decides on the separator through a `premier` flag instead. The per-character rule is the same in both. They differ only in how they handle the first field, and so in what happens when the first field is empty. With the emptiness check, an empty first field swallows the next field's separator, which shifts every later column. I want one helper in the shared text module (store/texte.h) that takes an initializer_list of string_views and uses a flag, so an empty field at any position keeps its separator. Both writers will call it. Passing the whole field list at once is simpler than keeping an append-style helper with a default argument.

The numeric fields go in as temporaries from `std::to_string` and `hexadecimal`. They bind to string_views that live until the full expression ends, so that is fine. The order stays date, heure, poste, port, machines, genre, objet, octets, lignes, resultat, secondes, crc. Tests should check that the output matches the old output for normal entries. They should also check that an empty date still yields twelve fields and eleven separators, and that ';', CR, LF and DEL in any field come out as ',' and '?'.